When the drive under a watched library root keeps failing its folder listings (a flaky share, or a disk throwing I/O errors), the watch subsystem only notices a drive that is gone or a root that is not a folder. A root or subfolder whose listing fails for its drive is otherwise treated as readable. Its documents can silently drop out, and nothing brings them back when the drive recovers. The watch state should then read "unavailable" with "rotmappen kan inte läsas". When such a folder reads again, a rescan should follow so the documents return and the state goes back to "active".

Today restart_watch reads the root through the root-mounts record and marks it unavailable only when it is not a folder or its drive is gone. Drives below the root that are away are named to the watcher through options.unmounted, so their return raises a signal and a rescan. The worker's follow_root asks is_root_available and just flips the state. Nothing covers a folder that exists but whose listing fails for its drive. The watcher never sees that folder "come back", because from its view the folder never left. So no signal arrives, and only the periodic rescan, if anything, would ever catch it.

The record already seems able to say which folders failed for their drive (RootPresence.unreadable, drive_failed). So I want a free function, unreadable_folders, that turns those relative entries into absolute paths. It maps an empty entry to the root. It also adds the root when this look's drive failure is not yet recorded as the root being unreadable. restart_watch and the worker's follow_root both need the same list, which is why it belongs in this header. FolderWatcher gains await_listings, forwarding to the platform watcher, which relists those folders on a backoff until they read and then signals. The platform watcher polls those folders rather than relying on inotify for them, since a failing drive produces no events.

The worker needs a way to look without a filesystem event. The Service gets a root-health bell that rings the worker. A look alone skips the rescan unless follow_root reports a drive failure no scan has recorded yet. In that case it rescans at once so the documents match. stop_watching must clear the bell so a dead worker is not rung. I prefer this over simply shortening the rescan interval: a full rescan of a large root on a bad drive is costly, and targeted relisting signals exactly when it matters.

Edge cases: the root itself failing must not be added twice. That case is already covered by the root_unreadable check. The await_listings call must tolerate any thread, because the worker calls it after locking a weak pointer. Tests should pin down three things. First, unreadable_folders maps "" to the root and appends the root only for an unrecorded drive failure. Second, a root failing its listing starts as "unavailable" yet is watched. Third, a bell-only look triggers a scan only when the failure is unrecorded.